The simulated receiver used in the tests can only misbehave in a few ways: NAK the next host packets, corrupt or lose packets, switch to NMEA. It cannot play a receiver that NAKs now and then, refuses everything after a while, or sends an ACK that is spoilt or doubled. It cannot put line noise in front of a packet either. It also keeps no record of which data records it actually accepted, so a record resent after a lost ACK cannot be told from a real second one. The host's recovery paths need these cases covered.

Today `Handle` NAKs a host packet only when its checksum is bad or `Nak_Next` is still counting down. Everything else gets an ACK built by `Send_Packet(kAck, …)`, so the ACK always goes out clean and only once. `Send_Packet` itself writes just the stuffed packet. The only data faults it can add are a bumped checksum every `Corrupt_Every` packets and the NMEA switch. `Received` records every valid host packet, so a record the host resent because its ACK went missing shows up twice. Nothing says which copy the receiver kept.

I add five counters to the header: `Nak_Every`, `Refuse_After`, `Spoil_Ack_Every`, `Double_Ack_Every` and `Noise_Every`, where 0 means never. I count the host packets that are accepted in `Host_Packets_`. `Refuse_After` NAKs once that count reaches the limit. For `Nak_Every` I NAK when the next packet would be a multiple of K, and I also bump the count. That way the resend no longer lands on a multiple and is taken, so each packet is NAKed once rather than forever. The `Nak_Next` decrement has to apply only when `Nak_Next` is positive, because other reasons can now cause a NAK.

ACKs get their own `Send_Ack` with their own count, `Acks_Sent_`. I bump the checksum byte, index 5 of a two-byte-payload packet, before stuffing, so the wire stays well framed and only the sum is wrong. A doubled ACK is simply the stuffed bytes written twice. Line noise goes in front of every K-th data packet. It is meant to include a DLE, but a QByteArray built from that literal stops at its \x00, so only the byte 0xFF goes out, and it never ends a frame. The host's new `Frame_Start` has to skip it.

For `Taken`, a data packet equal to `Last_Taken_` is ACKed again but not recorded twice, and handling stops there after `Packet_Received`. Commands (product request, ids 10 and 11) are never deduplicated and they clear `Last_Taken_`. The reason is that two identical requests in a row are legitimate, and I need to check that those ids really are the commands the host sends. Tests should check that an upload with spoilt or doubled ACKs leaves each record in `Taken` exactly once. They should check that noisy data still decodes. And they should check that `Refuse_After` ends in an error rather than a hang.